Each tool in the suite reads its own command-line options by hand and reports a fatal error itself before throwing. Option parsing and error reporting should be handled in one shared place. The cell solver needs to fit that common shape even though it has no options of its own, so that every tool is started and fails in the same way.

Right now run_cell takes a Terminal and a CommandLine and returns nothing. A fatal error calls fail(t, ...), which prints the message through error and then throws Fatal. The shared runner is moving to a typed options value per tool, with run functions that return an exit status. The merge and map tools are being converted the same way. fail now takes only the message and carries it inside Fatal, so the reporting has to happen wherever Fatal is caught, presumably in run_tool.

For the cell tool I change the signature to return int and take a const CellOptions&. CellOptions is an empty struct, so the parameter stays unnamed. The function returns 0 after the pause. The kOwnOutput check becomes fail(message). close_or_fail still takes the Terminal and only loses the Terminal in its own call to fail, so nothing else in this body changes. A test should check that a run whose output would be the same file as its input still prints the error header and the message exactly once and gives a nonzero status, and that a normal run returns 0.